Edits made in the Edit Categories dialog (new, rename, delete) still act on the trip and expense stores directly. They bypass the document, so they cannot become part of the desktop's undo history the way other edits do. When a category is deleted while the trip log is filtered on it, the fix-up depends on some caller catching a dialog signal. The dialog's Delete and OK buttons and its two labels also lack keyboard mnemonics. Category edits should be undoable like other edits, the filter should fall back to all categories by itself, and the dialog should be fully usable from the keyboard.

Right now CEditCategoriesDialog takes a TripStore pointer and an ExpenseStore pointer, and either may be null. It puts one combo entry per non-null store into the list box, with the store's address as item data, and the entries are sorted by name, so expenses come first. When a category is deleted it emits categoryRemoving with the entry, and whoever created the dialog has to listen for that, for example to reset a log filter. "New" and "Rename" have mnemonics, but "Delete", "OK", "Category List:" and "Category Items:" do not.

The real problem is that the dialog works beside the document rather than through it. The desktop now has an undo stack on CTvDeskDoc, and other edits are pushed as commands. Changes made in this dialog go straight into the stores, so they leave no step in the history. Undo then either skips them or runs against data it does not know about. The signal is a symptom of the same thing: the dialog cannot reach the document's TripLogFilter, so it hands that job to someone else.

I'll have the dialog take the CTvDeskDoc by reference, plus two bools saying whether to offer the trip list and the expense list. I could keep the store pointers and add a document pointer next to them, but then the stores and the document could disagree, and I'd have to guard against that for nothing. The bools keep the one real choice callers make, which lists to offer, and the stores themselves come from document.Trips() and document.Expenses(). With the document available, the edits can go through category commands, probably built on a copied list, with a helper that finds the matching entry in the copy. The document itself can then move a filter on a deleted category over to AllCategoriesEntry. That lets me drop categoryRemoving, and its listeners need a look. A small KindOf helper maps the selected store to StoreKind, so the commands know which store they touch.

There are a few edge cases. If the user answers No to the delete question, nothing may change: not the categories, not the records, and not the filter. If the preselected list is not offered, the combo stays at index -1 and New does nothing, and this must still hold after the switch to bools. Offering only expenses has to show just the expense list. Deleting an expense category has to ask the same question and move the expenses the same way as trips. A deleted trip record that points at the removed category still needs the treatment the existing test expects.

The test fixture has to own a CTvDeskDoc and bind m_trips and m_expenses as references to its stores, so the existing helpers keep working. Every construction moves to the new signature. Callers elsewhere, probably the main frame or the views that open the dialog, need the same update.

The tests should pin down the new label and button texts with their ampersands, and that OK is still the default button. In the delete test I'll drop the signal capture and set TripLogFilter to the Work entry instead. The filter must stay on Work after No, and after Yes it must be &m_document.AllCategoriesEntry. The undo and redo round trip for category edits belongs in the separate history test, which compares file bytes.